Every message asks for the marker key twice, and each time the key file is read from disk and parsed again. The key should be kept between calls but picked up again whenever the file is replaced, rewritten, removed or has its permissions changed.

Today LoadMarkerKey calls ReadKeyFile on MarkerKeyPath() with kKeyFileMaxBytes, then sets readable_by_others and a state from the result, every single time. I want one stat per call instead. I'll add a small stamp of the file's outside appearance: device, inode, size, mode, and modification and change times in nanoseconds. It gets a defaulted operator==, and the header needs cstdint. Size or mtime alone are not enough. A key rewritten with another of the same length keeps its size and often its inode. A chmod changes only mode and ctime, yet readable_by_others depends on it.

The memo is guarded by a mutex and keyed on the path too, since MarkerKeyPath can probably differ between calls. A missing file still counts as a known stamp, so the kNone result can be kept until a file appears. When stat fails for any other reason, I skip the memo entirely and read directly. The stat comes before the read, so a change in between only leaves a stale stamp, and that forces a reread on the next call. The test should load twice and get the same bytes. It should then write a new key of the same length and get different bytes, and finally remove the file and expect kNone.